On X11, when another program has the keyboard and ours raises a window by itself, such as a failure box, that window takes the keyboard focus away from the user. It should leave the focus where it is and ask for attention instead, through the urgency hint and the window manager's attention state. The request should clear once the user comes back to our program.

Today WriteProperties writes WM_HINTS inline, with only the input and state hints, and builds the _NET_WM_STATE list there from FTopmost and the modal owner. The surface has no notion of asking for attention. I want to pull out WriteHints and WriteNetState so that both can be rewritten on their own whenever an FAttention flag changes. SetAttention then sets the flag, rewrites the hints with XUrgencyHint, and sends the attention state through SetState. It does nothing for override-redirect windows or when the value is unchanged. Without a window manager, nobody answers the client message, so in that case SetState should write _NET_WM_STATE itself through WriteNetState.

The backend decides when to ask for attention. It tracks whether the keyboard is elsewhere, and Focus calls SetAttention instead of taking the keyboard. When the focus comes back, attention clears on every surface. On mapping, a _NET_WM_USER_TIME of 0 probably keeps a window manager from giving the new window the keyboard. A test should map another program's window, give it the focus, and raise a window of ours. It should check that the focus stays put and that the urgency hint is set, then that the hint clears once the focus is ours again.